An encrypted database's redo log holds pages exactly as they go to the file, already enciphered with the page chaining. The log should be able to hold those pages plain under the log's own stream cipher, each record with its own fresh keystream. Those logs must also not look like ordinary ones. An earlier build should refuse such a log outright rather than misread its records and drop them. Merged commit images must also keep track of which pages are held plain and which as stored.

Today BeginRun always writes kRunVersion or kKeptRunVersion into the log header, depending only on soleWriter_. A run whose records hold sealed entries would then carry a header an older build accepts. That build would probably stop reading at the first record it cannot parse, treat it as the end of the log, and lose committed pages. So when cipher_ is set, the header must say kSealedRunVersion or kSealedKeptRunVersion instead. Those pair with the plain versions for the sole-writer and kept cases, and IsRunHeaderVersion now accepts the whole range from 3 to 6.

Each sealed record also needs a nonce for its keystream that is never reused. Drawing a fresh random value per record would work, but adding a counter to a random base is simpler and cannot repeat within one log. I'm adding NextNonce, which fills nonceBase_ from RandomSequence the first time it is called and then returns the base plus noncesDrawn_, incrementing the count. Append calls it for each record that is not begun ahead.

Separately, TZIDCommitImage::Overlay copies pages from a later image but ignores whether each one is sealed. A merged image would then report the wrong form for a page, and Append's change-entry logic would diff against a base held in the other form. Both overloads now carry later.IsSealed(pageNo) across with MarkSealed. This has to happen before the move in the rvalue overload clears later. Tests should cover three things: an overlay that replaces a sealed page with a stored one and the reverse, the header version for each of the four cipher/soleWriter combinations, and a check that successive nonces within one log differ.